Saved NPC states (direction and path progress, among other fields) can be captured, but nothing puts them back on the scene's NPCs, so NPCs do not resume where they were. They should be restored, but only when the saved states line up one-to-one with the scene's NPCs.

CGameMain already has SavedNpcState, which holds a three-float direction and a two-int pathProgress (the path's frame counter and key). Nothing in the class applies a list of these back onto the NPCs. I will add a member that takes a const vector of SavedNpcState and writes each entry onto the matching NPC. There is no per-entry NPC identifier in the fields I can see, so the match is probably by order. That is why the guard matters: if the number of states differs from the number of NPCs in the scene, the scene has probably changed since the save, and an index-based match would put states on the wrong NPCs. In that case I leave every NPC untouched rather than apply only some of the states.

An empty scene with an empty list trivially matches and does nothing. The definition still has to be written in the source file. The callers, probably around the load path near PostLoadSetup, need a look to decide where this runs. A test should check two cases. With matching counts, each NPC gets back its own direction and pathProgress. With mismatched counts, no NPC changes.